Computing the static-shift values for a large survey (thousands of stations) spends time building lookup tables it never uses. It also pays for rehashing while the tables fill. The values should come out the same but be computed faster, since the static-shift window recomputes them on large surveys.

Today the StationCurveIndex constructor fills three hash maps in turn: ex_ groups ExStations indices by name, hy_ maps HyStations names to indices, and tx_ maps Transmitters names to indices. None of them reserves space, so each one rehashes as it grows. ComputeStaticShiftValues builds a full index, but it only pairs Ex stations with Hy stations and transmitters. I expect it never calls ExStationsNamed, so the ex_ table is pure overhead. That table is also the costliest, because it holds a vector per name.

I will keep the public constructor as it is and add a private constructor that takes a flag. A static Pairing factory will call it to skip ex_. I prefer a named factory to exposing a bool parameter in the public API. Reserving each table to its list's size removes the rehashing. With a Pairing index, ExStationsNamed would find nothing, so the header comment has to warn callers not to use it that way. The static-shift caller switches to Pairing. A test should check that the values are unchanged, and a benchmark at 2,000 and 20,000 stations can compare against a bare baseline.